The command registry exposes people and owner-profile commands, but the rest of the people-network surface is missing. There are no commands for organizations, relationships, relationship types, tags, network statistics or bridge people, so the frontend cannot call them by the names it expects. Please register these commands under exactly those names: list_organizations, get_organization, get_organization_profile, create_organization, update_organization, delete_organization, list_relationships, list_person_relationships, create_relationship, update_relationship, delete_relationship, list_relationship_types, create_relationship_type, update_relationship_type, delete_relationship_type, list_tags, create_tag, update_tag, delete_tag, get_network_stats and get_bridge_people. Each must read the argument keys the frontend sends, with the same binding behaviour and error wording as the existing commands.

Right now the registry test RegistersOnlyKnownNamesEachOnce checks a fixed set of names. That set runs from the workspace commands through the person CRUD commands to get_owner_profile and update_owner_profile. Anything the frontend calls for organizations, relationships, relationship types, tags or network analysis is therefore unregistered and never reaches a handler. The shell's argument binding already has a fixed error format, and the activity-command test relies on it. A bad argument gives the "invalid args `key` for command `name`: ..." message. A handler that runs with no workspace open returns workspace_unavailable with the message "Workspace 未连接。" and retryable true. The new commands should fit that same contract and not grow their own error paths.

The main work is registering twenty-one commands. Each one has to declare its argument keys and their optionality exactly as the frontend sends them. Several details here are easy to get wrong. list_organizations takes an optional query, so both a missing key and null should bind. list_relationship_types and list_tags take a required query struct, so a missing key or a null value must be refused. person-scoped calls use personId in camel case, not person_id. list_relationships takes an optional personId that has to be an i64, not a string. update_tag reads id before payload, so with id missing the error names id. The tag payload probably needs to accept the array form of a three-field struct, since serde-style errors such as "invalid length 2, expected struct TagPayload with 3 elements" are what the shell reports. A relationship payload needs both person ids, so a missing target_person_id is rejected by name.

I could hand-parse arguments inside each handler. Instead I reuse the existing typed binding, as the person commands probably do, because then messages stay uniform and the shell refuses bad input before any handler or workspace access. The handlers themselves can fail on the workspace scan when nothing is open. That is convenient for tests: reaching workspace_unavailable proves the arguments bound.

The tests need two changes. The first is to extend the known-names list in RegistersOnlyKnownNamesEachOnce with all twenty-one names, so registration and the no-duplicates guarantee cover them. The second is a new table-driven test, PeopleCommandsReadTheirListedKeys, in the same style as the activity test. Each row gives a command, its arguments, and the exact expected JSON, either the reached workspace_unavailable reply or the exact binding error string. It should pin down optional versus required query handling, the camel-case personId, integer typing, key order between id and payload, array-form payload length, and the missing relationship field. It should also include a binding success for update_organization with a nullable type, and argument-free calls to get_network_stats and get_bridge_people. get_organization_profile and delete_relationship_type with an id should both reach their handlers.

The handler implementations, the payload structs and the frontend bindings live outside this test file and still need checking. In particular, the exact type names in the error text, TagQuery and TagPayload, have to match whatever the binding layer prints. The test asserts those strings verbatim.